When a save dialog offers several file types (for example SVG, DXF and all files) and the user picks one, then types a name with no extension, the file is still saved with the caller's default extension and not the chosen type's. Picking DXF and typing "box" should give "box.dxf". A name typed with its own extension should keep it. Choosing "all files" should fall back to the caller's extension.

Right now TQtPrompt::SaveFileName sets the dialog's default suffix to the caller's extension in SetUpFileDialog. It then passes whatever ChosenFile returns through WithDefaultExtension with that same defaultExtension. So the file type the user picks plays no part in the name. That was harmless while every save had one real type, the PDF filter with its all-files fallback. Export, which probably offers several cutting-machine formats, needs the chosen type to count. My fix is to clear the dialog's default suffix in SaveFileName, because otherwise Qt appends the caller's extension itself before I can decide. Then I read dialog.selectedNameFilter() and take the extension from it. Only a filter ending in one "(*.ext)" pattern gives its extension. "*" or a list such as "*.a *.b" gives the caller's default. I use a small anchored regular expression for that and do not reparse our "|" filter string, since the selected filter is already in Qt's "name (patterns)" form.

The test drives the real QFileDialog. It finds "fileTypeCombo", sets the index and emits activated so the dialog's selected filter updates. It then types into "fileNameEdit" and accepts. It has to pin down four cases: DXF plus "box" gives box.dxf, SVG gives box.svg, a typed "box.svg" under DXF stays box.svg, and the all-files entry gives the caller's svg.